In the confirmation-box lambda inside InstalarCaixasMensagem, the line that builds the Yes/No QMessageBox runs past the project's line-length limit. It should be wrapped to fit, so the code stays readable and passes the formatter, with the dialog behaving exactly as before.

The question handler passed to Mensagens::DefinirApresentacao builds a QMessageBox named caixa. Its arguments are QMessageBox::Question, the result of titulo(), the text, Yes | No buttons and the parent widget, all on one line. That line is longer than the limit the formatter probably enforces. Next, the handler relabels the buttons to "Sim" and "Não" and makes No the default.

I only need to wrap the constructor call. I move pai onto a continuation line lined up under the opening parenthesis, which is the layout clang-format style produces. I keep the argument order and the values, so behaviour does not change. I could also pull the button flags into a local variable, but that would add a name just to fix formatting. No test checks behaviour here. A formatter check on the file should simply come back clean.